The repair pass takes the timestamp for its backup file names from a static on the engine class, TCmpDbfG::FileTimeStamp. That keeps the pass tied to the whole engine when it only needs to format a start time. The timestamp should come from the pass-logging code, and the backup names it produces should stay exactly as they are.

Right now RepairPass::ChooseNames builds its names from a few parts: the backup folder, the trimmed current file name, and a stamp from TCmpDbfG::FileTimeStamp(e_.StartTime). It then feeds these to FirstFreeCounter and StampedNames. The other changes seem to be narrowing what the engine exposes. Tests now go through accessors like RepairTarget(), LogFolder() and CurrentFileName(), or through EngineTestAccess, instead of reading fields directly. Formatting a timestamp is a logging concern, so I'm calling PassLog::FileTimeStamp in its place. I'm not keeping the engine static as a forwarder, because that would leave the coupling where it is.

The input is still e_.StartTime, and the counter and name logic are unchanged. The one thing that could break names is the format, which has to match exactly. Otherwise the same start time would produce different backup names, and FirstFreeCounter would stop finding earlier backups. I still need to check for any other callers of the old static. A test should pin down that the repair's backup and output names, including the stamp and the counter, come out the same as before for a fixed start time.